Controls can be touched from any thread today, and a worker thread that calls something like SetEnabled or SetPosition quietly corrupts state or races the message loop. The toolkit should state and enforce that controls belong to the user-interface thread, with TrackBar::Position as the one exception. A wrong-thread call should fail loudly and name the call. Work posted back to the UI thread must keep working.

Control methods do no thread check at all. SetVisible, SetEnabled and Invalidate each test IsWindowed(), then cast this to WindowedControl to reach GetHandle(), because only the subclass has that method. MouseUp filters "released outside" with the bare literal -1000000. The Win32 WM_CAPTURECHANGED handler builds that same value by hand. I'm adding a UI-thread assertion at the public entry points. Since I'm touching those methods anyway, I'll put a virtual GetHandle() on Control that returns 0 for graphic controls, and WindowedControl will override it. That drops the casts, and SetEnabled can then call GetHandle() without the IsWindowed() branch. I'll name the sentinel kReleasedOutside in the header so both the producer and the consumer share it. The header also needs a comment stating the thread rule and the TrackBar::Position exception.

The test should run wrong-thread calls from a worker under threadsafe death tests. It should expect the message to name the call, for example Control::SetEnabled or TrackBar::SetPosition. It should then confirm that nothing changed on the UI side. A second test should show that a closure posted from a worker and drained by ProcessMessages may still call SetPosition and SetEnabled.